When the 808 print of a sub patch finishes, its result is handed to a callback on the message thread. Today nothing stops that callback from running after the page that asked has been closed, and every caller has to guard itself. The callback should reach only a page that still exists, while the pad still gets its sound either way.

Today launchSubPrint launches a job that renders the snapshot and runs padprint::finish, then posts done through juce::MessageManager::callAsync. The header comment says done must itself check whether the asker still exists, so each caller has to carry its own guard, and one that is missing means a call into a destroyed component. The pad edit bounce and the Vexa client follow the same pattern, and a MessageThreadLifeline already exists in WorkerPool. I'll have launchSubPrint take the asker's lifeline, capture asker.road() in the job, and post through the road instead of callAsync.

The render and padprint::finish still run regardless of the asker, so the pad gets its sound even after the page closes. Only the delivery of done is skipped. The sub page needs a lifeline member, and its call site, which I still need to check, must pass it in. The test should pin down what a road does when its owner is destroyed. Something posted while the owner lives is delivered once. If the owner is destroyed before delivery, the ifGone function runs once. Something posted after the owner has gone, with no ifGone, does nothing. All of it must run on the message thread.